Recording of drawing calls for tests goes through the System interface. Form builds text such as "Circle(96.4, 71.2, 5, 10848)", and the headless system parses that text back into a call name and arguments. Drawing calls should reach tests as typed values straight from the form runtime. Then the system interface no longer carries a test-only hook, and the recording no longer depends on formatting and re-parsing strings.

Right now Form::SetFillColor and Form::Circle ask system_.NotesDrawing() whether drawing is being recorded. If it is, they format the call as a string and pass it to NoteDrawing. HeadlessSystem answers from its recording_ flag. It then splits the string at the first parenthesis and at each ", " to rebuild an argument list for Record. The round trip is fragile: any argument whose text contains ", " would split wrongly. It also puts a test concern into System. So I'll add an abstract DrawingObserver in the runtime header, with FillColorSet and CircleDrawn. The values are in the form's scale and are reported before drawing. The Runtime gets a drawingObserver_ pointer, set through ObserveDrawing, with nullptr meaning no observer, so the executable pays only a null check.

Form calls the observer directly. HeadlessSystem implements the observer and formats its own record entries with Num and SingleToText. The NotesDrawing/NoteDrawing overrides go away, so their base declarations probably need removing too. Recording now depends on a test calling ObserveDrawing rather than on recording_, and the test setup needs checking for that. A test should pin down that FillColor and Circle entries keep their exact argument text, such as "Circle(96.4, 71.2, 5, 10848)".